Nearly every screener run test opens with the same four lines: copy the shares in, write them into a ^TEST list, switch all criteria off for today, and pick ^TEST as the list. The repetition hides what each test is actually about and invites drift between tests. I want that common setup available as a single call on the test fixture.

Right now the ScreenerRun tests each call copyShares and writeList("^TEST", …), then build settings with screenertest::allOff(f.today()) and set Combo_Index to "^TEST". Only after that do they set the criteria they really test. aBusyRun builds its own allOff settings from a date, and the caller still has to add the list. I'll give ScreenerFixture a member that takes the symbols, does the copy and the list write, and returns the all-off settings already pointing at ^TEST. That way the tests keep adjusting the returned settings and the fixture stays the one owner of this setup. It belongs on the fixture, not as a free helper in the test file, because it writes into the fixture's folder and uses its today().

aBusyRun should then take a FilterSettings and switch its checks on within it, so it stacks on top of the fixture call. The threads test still writes ^REVERSED by hand, which is fine. The tests are the check here: they should pass as they did, since the settings they get are built the same way.